A bookmark can land on the wrong record. If another program deletes a table's last record and inserts a new one, SQLite reuses the row id and the bookmark finds the newcomer. A query's bookmark breaks when rereading moves rows. A bookmark should find its own record or nothing.

Today a table bookmark stores the key columns and a count of deletions. When it resolves, it returns whatever `readByRowId` or `ShownRecord` gives back and never checks the values. A dataset bookmark stores no values at all and trusts the identity, even though a query's identity is only its row number. I'll make the bookmark's key the values the record must still hold: its key columns, or every value when the table has no key. Resolving a bookmark then rejects any row whose values differ. One exception: when our own update changed the key, `UpdateRecord` records a rewrite, so that the `removals` count also covers rewrites and the old key doesn't wrongly fail the check. For datasets, I'll look for a row with matching values, starting at the old position and moving outward in both directions.

That search can read rows before the records already read. So I'm pulling the insertion logic out of `placeReadAgain` into a `place` helper that returns the shown position. When the position is past the end of an incomplete read, or at the head before the head is complete, reading has to restart at the record so that the rows read stay one run of the order. The test should have a second process delete the last row and insert a new one, on a table with no primary key and on one with a primary key. It then checks that the old bookmark no longer finds anything.